Compressing a picture decodes the same source file more than once. Format detection decodes it to learn its size and alpha, and then the in-process encoder, or the mozjpeg road's PPM step, opens and decodes the file again. For large photos this repeated decode wastes time and memory. The picture should be decoded once per run and reused by every later step, with the output unchanged.

Right now reencodeInProcess builds an ImageSource from profile.sourceURL, calls createImageAtIndex0, and fails with readFailed or imageDecodeFailed before it encodes. ImageFormatDetector::detect already did exactly this decode and then threw the image away, and writePPM decodes a third time. My plan is to have detect keep its decoded image on the ImageProfile as a shared_ptr to a const DecodedImage. Every consumer then asks one helper, decodedImage, which returns that stored image when it is present and otherwise decodes from the URL with the same two errors as before. This keeps the code working for profiles built without detection: profileOf(sourceURL) makes such a bare profile for writePPM's URL overload and for any other caller that has only a URL.

I prefer a shared pointer over copying the image into the profile. Profiles get copied around, and a photo is tens of megabytes. ImageProfile can forward-declare DecodedImage so that its header does not grow. Callers that pass a profile straight to the road, such as the timing tool, should run detection first, so the road sees a profile with the image attached. A test should check two things: that an encode from a detected profile matches one from a bare profile, and that a bare profile whose file is missing still reports readFailed.